The code is not laid out consistently. Some trailing comments on struct members line up with each other and some do not. Elsewhere there are one-line case labels and function bodies, access specifiers at different indents, and lines that run past the column limit. Every file should follow one formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This header declares ViewCommandState and CommandEnabling, and their trailing comments are out of step. In ViewCommandState the comments after logicEnabled, stopEnabled, resultShown and solverRunning are padded by hand with an extra space. In CommandEnabling the comments on logicMenu, fullMenu and stepMenu share one column and the comment on stepWalkMenu sits at another, while the comment on pictureEditing is further right. That kind of spacing is what an automatic formatter either settles or keeps fighting over. I will let the formatter align each run of consecutive trailing comments into one column and leave every declaration, default value and the EnableCommands prototype as it is.

I am reformatting the whole tree rather than hand-editing this struct, because the other sources have the same drift. That includes one-line case bodies in ButtonIndex, unindented public, protected and private labels, and over-long test assertions. A single formatting pass keeps them all consistent. Nothing semantic changes, so no new test is needed. The existing geometry and hit-test suites should simply still build and pass unchanged.